The variables page does not handle non-ASCII text correctly. The browser sends names and values back as UTF-8, but the server stores those bytes unchanged. On a Windows-1252 site, editing "größe" finds no row, and an edited value ends up as UTF-8 bytes among Windows-1252 text. On a site that declares SiteEncoding=utf-8 in "Const", values appear garbled on the Windows-1252 page.

Values should be listed readably for both kinds of site. An edit from the page should be stored in the site's own encoding, so that templates receive text they can use.

Right now readRequest copies NAME and VALUE exactly as they arrive. The page's script sends them through encodeURIComponent, which means they always arrive as UTF-8. findExactly then compares bytes, so a Windows-1252 name with an umlaut never matches what the browser sends. The new value is also stored as UTF-8 whatever the site uses. shownText cuts a long value at kShownBytes no matter where that falls, which can split a UTF-8 character in the middle.

My plan is to carry the site encoding from the settings, read through the Const key SiteEncoding, into the page. readRequest converts VALUE with siteBytes for that encoding. findExactly first looks for the name exactly as sent, then for its site-encoding form. That way a UTF-8 site matches directly and a Windows-1252 row is found by its converted name. I would rather not re-encode every stored name to UTF-8 before comparing. Names that are not valid UTF-8 stay Windows-1252 anyway, and the page must still tell "a" from "A". shownText backs up to a lead byte, but only when the text is valid UTF-8, so Windows-1252 bytes are never trimmed by mistake.

There are edge cases to cover. On a Windows-1252 site, a character with no Windows-1252 byte is stored as a numeric character reference. The page then lists that reference as literal text, so its ampersand is escaped. A Windows-1252 value that happens not to be valid UTF-8 has to pass through unchanged, both in storage and on the page. On a UTF-8 site, the page stays Windows-1252, so UTF-8 values are shown as character references. The window side needs matching conversions so that text typed there is also stored in the site encoding.

The test should run the page once per case. It should check the stored rows and confirm that the EditVar link carries the script-escaped name and value followed by the expected visible text. One case is a UTF-8 site where an edited Japanese value stays UTF-8 and appears as references. One case is a Windows-1252 site where a UTF-8 "größe" finds the Windows-1252 row and "ü日" becomes the byte 0xFC followed by a reference. The last case is a Windows-1252 value that a column request leaves untouched and that is displayed raw.